Saved fuzz inputs for the level-paths fuzz target are never replayed by the regression test suite, so a crash that fuzzing once found in that code could come back without any ordinary test run noticing. The unit tests should replay that corpus the same way they already replay the level-file corpus.

Right now the regression test file has one test, LevelFuzzRegressions.LevelFile. It passes fuzzbody::LevelFile to testsupport::ReplayFuzzInputs under the name "LevelFile" and expects more than zero inputs to be replayed. The level-paths fuzz body probably shares the same signature, but nothing in this test binary exercises it. Inputs saved for that target, whether crash reproducers or seeds, only run when the fuzzer itself runs.

I'll include the header for the paths fuzz body and add a LevelPaths test built the same way: replay the "LevelPaths" inputs through fuzzbody::LevelPaths and require a count above zero. Keeping the existing shared helper is better than writing a separate loader, and the count check pins down that the corpus directory actually exists and is picked up. Without it, a wrong name would pass silently with nothing replayed. I still need to confirm that the corpus is in place and that the build links the new fuzz body into the test target.